The main window cannot switch its interface language. Users who do not read Czech are stuck with Czech captions, and a language chosen earlier is not applied on the next start. The Program menu also has no entry that opens the program settings. A new user is never offered help setting up a first MikroTik profile.

Wanted: a language menu in the main menu bar that retranslates the whole window at once. That includes texts the window builds while running, such as counts, state-dependent button captions and status indicators. The stored language should apply when the window first appears. Settings should be reachable from the Program menu, and a first profile should be offered at startup.

Today the constructor calls LoadSettings and then wires the GPS worker and frequency rules from FNastaveni. BuildMenus builds the Program menu around TDatabaseCommands and the Map menu through FMapCommands. There is nothing for language and nothing for settings. showEvent sets FirstFormShow once and posts the startup continuation event. StartupContinuation raises the window and runs the daily database backup.

I want a language command object built right after LoadSettings, because it needs FNastaveni to know the stored language. It adds its menu to the menu bar. I plan to give the menu bar the object name "mmHlavni", because the window translator most likely finds controls by object name, the same way the existing menus are named "mniProgram" and "mniMapa". I should confirm that against the translator. I will connect its LanguageChanged signal to a new ChangeLanguage slot in the main window.

A generic widget walk is not enough here. Several captions are composed at run time, and the translator cannot know them. The scan list label carries the row count in brackets. When the model is empty it needs the plain text with no brackets, so I test rowCount greater than zero and use TrFormat or TrText to match. The Run and Snooper buttons say Ukončit or Spustit depending on WantedMikrotikState, so each one is recomputed against msScan and msSnoop. The azimuth tooltip comes from the settings object. The watch list caption comes from FWatchList. The status indicators and the status bar are rebuilt by calling AktualizujUkazateleStavu and UpdateStatusBar. Map menu captions go back to FMapCommands. The watch caption label and the azimuth label may be missing, so both lookups are null-checked rather than assumed.

I apply the stored language in showEvent, inside the FirstFormShow guard and before the continuation event is posted. Doing it there rather than in the constructor means the whole widget tree exists when it is translated. The guard also keeps a later show from retranslating again. The settings command goes into the Program menu next to the database commands. I hand it the whole main window, since it will probably have to save settings, rebuild the frequency rule list and refresh pages afterwards. The first-profile offer goes at the end of StartupContinuation, after the daily backup, so the window is already up and the database is settled when the user is asked.

The header has to follow. It needs forward declarations and members for both command objects, plus accessors for Language, SettingsCommands and FreqRuleList. ChangeLanguage is declared public. SaveSettings moves from private to public so the settings command can persist changes. On the data page, hiding the CNT column becomes a public ShowRecordCountColumn method, so a changed record-count setting can be reapplied outside BuildLists. The watch list builds its alert sound path through ProgramPath instead of concatenating ProgramFolder directly; that is probably relevant once the settings let the sound file be chosen. The new includes for the two command headers, the window translator and QPushButton belong with the rest.

A test should switch the language and then check the following. The scan list label shows the bracketed count when rows exist and the plain text when there are none. Both buttons match the wanted MikroTik state. The map menu captions change. The stored language is applied on the first show and not again on later shows. The first-profile offer runs once, after the daily backup.